When a decimal value is written into a numeric DBF field that has at least as many decimal places as the value, it is routed through the general float-text conversion. The exact digits the user gave should be stored as written, right-aligned and padded with zeros to the field's places, without any approximation.

Today every numeric value goes through decimalText after the Bool check. When that fails, a kNotFloat error is thrown. I haven't confirmed whether that path ever rounds or reformats a Decimal, so that is worth a look. A Decimal already carries its canonical text, though. If its places do not exceed f.decimals, nothing needs rounding: I can copy the text, add a point when the field has decimals and the text has none, and then append zeros up to f.decimals. A width above the field size n goes to outOfRange, and otherwise I left-fill the field with spaces. Decimals with more places than the field still take the existing path.

The reading side in the other file has to match. It now builds the canonical text by hand instead of calling Decimal::parse: trailing zeros are stripped, a bare point is dropped, and "-0" becomes "0". Tests should cover an integer Decimal into a field with places, an exact fit, a value one character too wide, a field with zero decimals, and a negative value.